In MCS mode, and in the MCA3 card's fast MCS mode, clicking the measurement's root node in the tree does not show the decay's zoom width. It shows "Zoom X: " with nothing after it, or no width at all. Selecting the root should show the same channels and width as selecting its decay.

Today InitMCS builds the tree through McsRun::AddRootAndDecay and then writes the board's settings only onto t.Item, the decay node. Those settings are MCS_lChannels, the dwell time and units, sweeps, peak preset, sweeps remaining and sweeps complete. t.RootItem keeps whatever defaults it was created with. The zoom readout that appears on selection is probably computed from these per-item fields, so the root has no channel count or dwell to work from. InitMCA3MCS in the other mode has the same gap with its MCA3MCS_* fields. I could make the display code fall back from the root to its child, but that means special-casing node kinds in the readout. It seems simpler to have the root carry the same values, so I assign them in one loop over both t.Item and t.RootItem, and do the same in the MCA3 initialiser.

The test should set up each mode in turn and read the zoom after clicking Plot-1. That text should start with "Zoom X: ", have something after it, and not contain "Zoom X: 0". Clicking ROOT should then give exactly the same string.